The code that spots truncated video files uses "stated" for the end or duration a file's header gives, alongside names like "containerDuration". Rename that idea to "declared" throughout: the endsShort parameter, its comments, the helper, the tests and the fixture wording. The vocabulary should read the same everywhere.

Right now the header's claimed end shows up in several places under "stated": the endsShort declaration's parameter statedEndUS and its comment, its definition, the statedVideoEndUS helper, the comments in inspectFile, and the test names and case fields. "Declared" fits better, since the header declares a duration that the media data may not meet. I'm choosing a full rename over leaving the header as it is, because a declaration and a definition whose parameter names differ would mislead whoever reads endsShort next. In this file only the parameter name and its comment change. The signature, the one-frame rule and the argument order stay the same.

Nothing should behave differently. The overflow checks and the comparison against declaredEndUS keep their current logic. The table cases in MediaDataMayEndUpToOneFrameEarly should pass unchanged once the field is renamed. While I'm in the fixture comment, I'll also say that the "moov" box comes before the media data, so the sample index survives.